Without XDG_RUNTIME_DIR, the port map and the simulator fall back to a shared ports folder under /tmp. Both check it by path and then use it by path. If someone changes the folder between the check and its use, the map can list ports from a folder that would have failed the check. The simulator can also chmod through a swapped-in symlink. What is read and repaired must be exactly what was checked. Missing levels should be created private, parent first. A parent belonging to another user must be refused before anything inside it is touched. A plain file at either level should be refused as not a folder.

Today the check for the fallback folder works on paths. privateFolderProblem calls lstat on a path and treats ENOENT as fine, since a missing folder has no ports. It refuses a symlink, a non-folder, another user's folder, or a folder group and others can write to. portsFolderProblem applies that check to <tmp>/dunel-desk-<uid> and to "ports" inside it. After the check, the map reads entries by path, and ownEntry calls lstat on each joined path. On the simulator side, prepareFolder calls makePrivateFolder on the parent and then on the ports folder, using mkdir and chmod by path, and only afterwards runs portsFolderProblem.

Every one of these steps resolves the name again. The folder that lstat saw, the folder that chmod changed and the folder that opendir read can therefore be three different things. This can happen in two ways. Someone can create the missing folder, open to everyone, between the check and the read. Someone can also rename "ports" away and put a symlink to an open folder in its place. The check-then-act pattern is the cause, so a stricter lstat would not help. The checks have to be done on handles.

I want a small owning type that opens the two levels one below the other. It calls openat with O_DIRECTORY and O_NOFOLLOW relative to the parent's fd, runs fstat on the fd it got, and runs the existing rules, refactored into a folderProblem that takes a struct stat. It keeps the fd for the reader. When makePrivate is set, it runs mkdirat with 0700 first and, only if the level belongs to this user, fchmod through the handle, so a symlink is never followed to change some other file's mode. Because the parent is opened and checked before "ports", a parent owned by another user is refused before mkdirat or fchmod touches anything inside it.

The result needs more than a string. "Missing" has to stay silent for readers, a refusal carries a reason, and an ENOENT on open is not the same as an open that fails for another reason. So I am adding the states Open, Missing, Refused and Unreadable. When openat fails for a reason other than ENOENT, I run fstatat with AT_SYMLINK_NOFOLLOW only to word the message: anything that fails the usual check is reported as a refusal with the usual text, and anything else is reported as unreadable. ownEntry becomes fstatat on the directory fd. prepareFolder calls the new open with makePrivate and returns once it succeeds, because the path-based create_directories that follows it would only resolve the name again. portsFolderProblem and makePrivateFolder then go away. Their other callers still need to be checked.

The tests need to pin down several things. A plain file at either level is refused with "is not a folder". Creating and repairing leave both levels at 0700. A parent owned by another user stays at 0755 and its ports folder at 0775, and this needs root, so it is skipped otherwise. A symlinked ports folder is refused, and the target's 0775 is unchanged.

For the race, I interpose opendir and fdopendir and call dlsym with RTLD_NEXT to reach the real ones. The wrapper runs a one-shot step just before the first read below the temp dir, and for fdopendir it resolves the path through /proc/self/fd. One case covers a missing folder that someone else creates at that moment: no virtual COM1 may appear. In the other case, ports is swapped for a symlink: the checked folder's COM1 must still be listed, the new COM5 must not, and the step must really have run.